The game's "std" mouse cursor set has no cursor for the bonus round, so the bonus level shows a cursor meant for something else. A cursor is wanted that is tied to the "bonuslevel" view mode. The game-data test should then expect it.

The game-data test loads the base set and looks up the "std" MouseCursorMgrClass. Today it asserts that the set holds three cursors. The last cursor covers the "clickfrenzy" and "overcell" view modes. The test also checks that every cursor's hardwareCursorImg resolves to a surface in the theme. Nothing in the set serves the "bonuslevel" view mode. The bonus round, which now plays end to end, probably falls back to a general cursor.

My plan is to add one cursor entry in the data, keyed to "bonuslevel", and place it first in the list. The clickfrenzy/overcell cursor stays last, so its assertion still holds. The test should then expect four cursors. It should also check that the front cursor's viewModes is exactly the set holding "bonuslevel". The loop over all cursors already makes sure the new cursor's image exists in the theme. Other data files, such as the bonus sequence's thingy count, also change, and each needs its own test to match.